The tests call the scalar and AVX2 summation routines directly by namespace, and they only cover whatever the build compiled in. They should check every kernel implementation this processor can actually run against the reference, bit for bit. Now that the module picks one set at import, an implementation the tests never reach could drift unnoticed.

Today the kernel tests call zelt::squared_norm, zelt::scalar::squared_norm and zelt::avx2::squared_norm side by side, and the grouped test calls zelt::avx2::squared_difference_sums directly through kernels_inline.h. Kernels are now reached through a KernelSet, with portable_kernels() always present and avx2_kernels() returning nullptr where the processor lacks the instructions. The module picks one set at import, so direct namespace calls no longer match how distances are computed. A test that assumes AVX2 would also break on a machine without it.

In the shared test support header I add a small helper that returns the portable set and also the AVX2 set when avx2_kernels() is non-null. Every test can then loop over it, so no test has to repeat that null check. The kernel-sum tests loop over the sets and trace set->name. The grouped-distance test compares each set's metric kernels against ref_distance across several dimensions and counts that straddle group tails. The helper needs kernels.h included.